While a page alert is showing, key presses and wheel turns already stop reaching the page underneath, but a mouse press or tap that lands on a button behind the alert can still activate it. Input behind the alert should do nothing until the alert is answered.

The alert test already checks two things while the alert is up: typing does not change the field (it stays "ab"), and wheel turns over it leave the page's wheel count at 0. Nothing pins down pointer input. The worry is a tap that was already under way when the alert appeared, which could finish as a click on a control behind it. I suspect the blocking probably covers keys and wheel events but not mouse press/release reaching an ordinary child widget. I still need to check where that filtering lives and extend it there, rather than relying on the alert's overlay to cover the area.

For the test, I add a QPushButton ("关注") to the page after the alert already shows, at 20,300 with size 100x40. That way the block cannot depend on a set of widgets known in advance. I spy on clicked and send QTest::mouseClick straight to the button. Because the events go directly to the widget, only a filter that sees them on the way in can stop them. The test expects zero clicks, and still expects the alert to be visible with no answer recorded.